The messages data file now carries a new column, and the upgrade that adds it to older files is not exercised by the database tests. The existing upgrade test only proves that a missing index is rebuilt when an old file is opened. I want it also to prove that a messages file from before the column existed gains that column on open, that rows already in the file keep their data and get the column's default, and that opening the file again changes nothing. People keep their data folders across versions, so a broken step here would damage real files.

Today `olderfilesareupgraded` takes a file name and an index name. It drops the index, sets `PRAGMA user_version` to 1, and opens the file through the database class. It then checks three things: the index is back in `sqlite_master`, `user_version` equals `schemaversion(file)`, and a second open leaves things as they are. Nothing in this test touches a column. So if the messages upgrade forgot to add `jobstate`, or added it without a default, the test would still pass.

I will add a third data column naming the column an upgrade adds. The messages row gets "jobstate"; the listings and sold rows get an empty string, so they behave as before. When the column is set, I make the file look older. I drop the index first, which probably matters if the index covers the column, because SQLite refuses to drop an indexed column. Then I drop the column with `ALTER TABLE ... DROP COLUMN`.

After that I insert one row with only messageid, messagetype, messagedate and messagetime. Those are the fields I am fairly sure an old table accepts. The row matters: a default that applies only to new inserts would slip past an empty table. After the open, I select the column and compare it to 0. I also keep the existing index, version and reopen checks.

The upgrade code itself needs a step guarded by the schema version. That step adds the column with a default of 0, and the messages `schemaversion` probably moves up with it. Both still need a look.

One thing to watch: `sqlvalue` reads a single value. If the shipped fixture already has message rows, it reads whichever row comes first. That is fine, since every pre-existing row should show 0.